The demo runs only the opening, blob and end sections today. The wire effect is not wired into the show, so it never plays. It should play between the blob part and the end part, and its pictures and scene should be prepared during start-up like the other effects.

This file keeps two tables. kSetUps lists named set-up functions, such as the opening set-up, the blob pictures, the blob set-up and the end picture, and they probably run at start-up. kTimeline lists the parts in play order: OpeningPart, BlobPart, EndPart. The wire effect exists in the effects code but has no entries in either table, so nothing prepares it and nothing plays it. I will include its header and register it in both places. That seems better than having a part set itself up lazily, because every other effect goes through the set-up table. The wire pictures go after the blob entries. The heavier scene set-up goes last. WirePart goes into kTimeline between BlobPart and EndPart.

I still need to check whether the wire scene set-up depends on the end picture or on anything else prepared earlier. The play-order comment above kTimeline mentions ScenePart entries. It already differs from the table, so I will look at it again. A test should check that the timeline order is Opening, Blob, Wire, End, and that every set-up name is unique.